The listup test that checks JPEG-transform mode keeps only JPEGs depends on a PNG copied from the conformance test-data directory. The test helpers should be able to produce a valid PNG themselves, so the test no longer needs external data files.

Today the helper header offers WriteBmp and WriteJpeg for producing images, plus CopyFile, which only serves to pull basn2c08.png out of TESSIVO_TESTDATA_DIR for the JPEGTranModeKeepsOnlyJPEGsEvenWithoutProbing test. That ties the test to the conformance tree being present. I want a WritePng alongside the other writers that emits an 8-bit RGB PNG of any size. I would rather not link a PNG library just for fixtures, so I'll use stored (uncompressed) deflate blocks, but with a real CRC32 on each chunk and a real Adler-32 on the zlib stream so strict decoders accept the file. Stored blocks hold at most 65535 bytes, so larger images need several blocks with only the last one flagged final, and an empty payload still needs one block.

Once the test writes its own PNG, CopyFile has no callers, so I drop its declaration and definition. I also need std::min, which means including <algorithm>. In the test I'll write a 6×5 PNG and first assert that ProbeImageFile reports PICTURE_PNG for it. That proves the fixture really is a PNG, so the later check that only photo.JPG survives still means something.